The account operations, such as fetching the desktop update policy, live as page-command handlers. They take Args and return JSON answer text, so only the page's command layer can use them. Other native code needs to call these operations directly, with typed parameters and results, and without re-parsing answer strings.

Today desktop_update_policy sits in kelvaro::account_handlers. It takes an App and an unused Args and returns Result<std::string> built by answer_json. The actual work is independent of the command layer. It requires a session token, GETs the app-version path with the platform, checks that the reply is an object, and stamps installed_version and platform into it. Only the final wrapping ties it to the command protocol. I move it to plain kelvaro, drop the Args parameter, and return Result<nlohmann::json>. It includes its own header, and handlers.h and command/answer.h go away. I move its siblings out of account_handlers too: the session calls, verify_local_file and the console opener, each taking typed parameters in place of Args and returning its own result type.

I keep the failure text and the non-object check as they are. The command layer probably still needs a thin handler that wraps the JSON with answer_json, and that needs a look. A test should pin down that the returned object carries installed_version equal to config::kVersion and platform equal to kServicePlatform. It should also pin down that a missing session token or a non-object reply still fails.